Editing a Veltra Voice facility link so that it matches another link's key should fail cleanly. The user should see the "already been defined" message, both original links should stay as they were, and nothing should be logged as a successful change.

Take two links, 1/5/10 and 1/6/10, and change the first one's facility to 6. The write then collides with the second link's key and the insert fails. I suspect the link collection's ApplyEdit does what clsVVSysConDef::ApplyEdit used to do. It checks only that ExecSQL affected one row and then calls FlushResults without looking at the result. If so, an error that only shows up while flushing is ignored, the item is marked old, and a 20050 entry may still be logged. If the old row is removed before the new one is written, the link could also be lost. The link write path still needs a look to confirm this.

For the fix, I want a flush failure to count as a failed apply in the same way a wrong row count does, in the link code, as clsVVSysConDef::ApplyEdit already does. The delete and insert also need to run as one unit, so a failed insert leaves the original row in place. The new test should pin down four things. ApplyEdit returns false. Exactly one message is shown, and it contains the duplicate text. Both rows remain exactly as before. No 20050 entry is logged.